The end-to-end tests can only drive the eight fixed colour swatches. They have no way to pick a colour of the user's own from the main window's custom colour choice, and no way to check that the window shows such a colour as the one in use. We need tests that cover this. A custom colour should reach every device family, be kept across a restart, and be shown again with no swatch marked.

This header holds the e2e helpers and a layout namespace of screen points: BrightnessBox, SpeedBox, SwatchCentre and the swatch COLORREFs. SelectionBarUnder tells whether a swatch is marked by reading the pixel under it. The main window is getting a custom colour choice on the heading's line, with a rect of {480, 224, 632, 248} at normal scale. It opens a colour chooser, so the tests need points for it. I'll add a click point (556, 236) inside that rect, the centre of the colour square it draws (492, 236), and the rect's left edge at x 480, where the white frame of the choice in use shows.

I need two helpers. CustomColourShown first checks that no swatch has its selection bar. It then converts the COLORREF to the screenshot's RGB order, because the red and blue bytes swap. It compares the square's pixel with that colour and checks for white at the frame's left edge. ChooseCustomColour clicks the choice and waits for the chooser window. It then sets the red, green and blue edit fields by their dialog ids and presses OK, and reports failure if the chooser never appears or never closes. Sending WM_SETTEXT to the fields is simpler than working the colour picker with the mouse. The test should pin down that the colour reaches every family, is written to options.ini, and is shown again after a restart.